Connection threads write the event log themselves. Any one of them can stall on a slow or blocked file, or wait on the window while holding the append lock, and every other connection stalls with it. Logging should never hold up frame handling. Lines still owed when the dialog closes must not be lost silently, and the user should be told where they went.

Today rememberSignalNames moves the input and output names into two vectors under signalNamesGuard on the window thread. An append that takes eventLogMutex later builds the header from those vectors. With the log moving to its own writer, which takes a frame's line and lets the connection thread go on, the thing the writer needs is the finished header line, not the raw names. So I build the header with store::csvHeaderLine outside the lock. I wrap it in a shared_ptr to const string and swap only the pointer under signalNamesGuard. That keeps the critical section tiny. A reader can hold the old header for as long as it likes without copying, and no writer ever sees a half-updated pair of vectors.

Other parts change with it. The class gets logHeaderShown in place of the two vectors and a LogWriter member. The worker set gains a let-go-at-close mode so a stuck writer does not block the close. The close rescues owed lines to a separate file and notifies the user. A test should pin down that the header follows an edited name, and that the header still carries the right names after the window's controls are gone.